Several source and test files have lines that run past the project's column limit. Long return expressions, string constants, SQL literals spread across concatenated pieces, regular-expression declarations and QTest data rows written as one long chain of `<<` operators all overflow. The goal is to bring this test file, and the others that share the problem, within the limit. Behaviour must not change at all: the same strings, the same SQL, the same test rows. This keeps the code readable in side-by-side review and lets the automatic formatter check pass cleanly.

The test file works as it should. The problem is that a handful of lines are wider than the project's configured width. `textoDelPdf` runs `pdftotext` and replaces the U+FB01 ligature with "fi", all in one long return statement. The `kNombreLargo` constant sets its long product name on the same line as the declaration. The `INSERT INTO medicamentos_precios` literal in the setup slot has a first fragment that is too long. The data-driven rows for the plan-coverage cases put DNI, code and order header on a single line. The regular expression that scans `pdftohtml -xml` output for `<text top= left= width=` entries is also declared in one overly wide statement. The other files in the same change show the same pattern, including product code such as `textoBotonReceta`, `sumaPrecios` and `insertarLinea`. That points to a project-wide formatting pass, probably driven by a narrower column limit in the formatter settings rather than by hand-picked edits.

I want the formatter's own output, not a hand-tuned style. If the file does not match what the formatter produces, the next automatic run will just rewrite it again. So the member call on `ejecutar`'s result moves to a continuation line. The constant and the regex object get their initializer on the line after the `=`. The SQL literal is split between "PR_VENTA, " and "CODIGO_VENTA) ". Adjacent string literals are joined by the compiler, so the resulting query text stays byte-for-byte the same. The trailing space before "VALUES" must survive the split, or the statement would become malformed.

The QTest rows need care. Breaking a `<<` chain is just whitespace, but the operands have to stay in the same order and match the declared columns: dni, codigo, the header, afiliado, medicamento, precio. I will leave the `QString::fromUtf8` arguments and the accented text alone, because re-encoding them would change what gets compared. The rows whose lines were already short enough, like the medication and price pair at the end, can stay as they are.

Nothing outside these files has to change, since no identifier, signature or literal value changes. I do need a look at the formatter configuration to confirm the target width. I also want to make sure any CI format check covers the test directories, so this file is not reformatted differently later.

For verification, the existing suite is the test. The PDF text comparisons, the line-count check over the `pdftohtml` output, and the plan-coverage rows should all pass exactly as before. The row names should be unchanged, so results stay comparable. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout matches the tool and that no string literal was altered while being split.